When a scroll bar's handle moves or resizes while new lines stream in, the bar repaints its whole area even though only the handle changed. On a tall bar that is a lot of wasted painting at a high line rate. The bar should repaint only the part the handle left and the part it now covers, and look the same as before.

Today sliderChange skips the repaint when the held-state tracking applies or when currentLook() equals m_painted. Otherwise it falls through to QScrollBar::sliderChange, which repaints the whole bar. release() calls a full update() whenever the look differs after a change while the bar was held. So during a steady stream the common case is that the handle moved a few pixels or grew slightly, and each such case costs a full repaint. I'll put the decision in one helper that both paths use. It returns true when the look is unchanged, or when it can handle the change itself. It only handles the change when atMinimum and atMaximum are unchanged and the stored handle rect is valid. In that case I update the union of the old and new handle rects along the bar's orientation, across the full cross-axis width or height.

The style draws the handle's edge slightly outside its rectangle, so I pad the strip by a few pixels on each side. Any change in the at-end flags, or a missing previous handle, falls back to the old path: sliderChange passes the event to QScrollBar, and release() calls a full update(). I still need to check that currentLook() and m_painted are kept in step when painting happens, and that the handle rect stays correct when the bar is resized. A test should move the handle by one step and check that the painted region covers both the old and new handle positions with the margin, and that hitting either end still causes a full repaint.